The state file reader manages its own buffer with malloc and realloc, then hands the memory to an owned vector. Every error path must free the buffer and close the descriptor by hand. It should use the project's owned buffers and always close the file, with file contents unchanged.

Right now read_state_file sizes a malloc'd buffer from fstat plus one byte, or 4096 when the size is unknown. It doubles the buffer with realloc and repeats free and close on each failure. At the end it adopts the pointer into OwnedVec, or returns an empty vector for an empty file. That is fragile. I want the buffer to be an OwnedVec from the start, made with uninitialized and grown by allocating a doubled block and copying the filled prefix. A small RAII closer will close the descriptor on every exit, including an allocation throw. The block keeps its extra byte, so I don't copy into a tight vector. Instead the result becomes a block plus a size, and bytes() gives the filled prefix. The return type changes, so callers probably need to switch to bytes().

Edge cases: if the file is empty or fstat fails, the block is one byte, and that gives an empty span. A file that grows between fstat and read must still be read to its end through doubling. EINTR should retry, and other read errors should still return errno_text. Tests should cover an empty file, a file whose length matches its stat size exactly, and a file that is larger than its stat size claimed.